The slide that displays C, the 9×9 cost matrix of the size-3 QAP instance, prints its 81 cell values from a table of numbers typed into the slide file by hand. Nothing ties that table to the instance's actual F and D matrices, so if the instance changes, or the table contains a typo, the slide quietly shows wrong numbers. The displayed values should come from the same definition of the instance that the rest of the project uses, so the slide is always correct by construction.

Right now Form16::buildControls walks the 81 elements block by block, turns each one into a 1-based display row and column, and looks the value up in the file-local constant kC. That table is just the expected result of the cost-matrix computation written out by hand. Each cell is really a product of an F entry and a D entry, but nothing checks this, so the slide and the instance can drift apart without anyone noticing.

The qap library already provides the instance and the cost-matrix computation through qap/kronecker.h: qap::example3::F(), qap::example3::D() and qap::costMatrix. I'll build C once, before the loop, and index it with the same r - 1 and c - 1 that kC used, so the block-by-block ordering and the positions of the labels stay the same. I considered keeping kC and adding a check against the computed matrix, but that keeps two sources of truth. Computing the matrix and deleting kC is simpler.

The matrix type is probably indexed with std::size_t and holds integers. So I'll cast the indices and pull the value into a long long before passing it to QString::number, which avoids sign-conversion warnings and overload ambiguity. The grid lines, the index labels and the cell styling don't change. A test should build the slide and confirm that the 81 lbl_C labels show the same values the old table had. For example, the row that used to read 0, 6, 4, 6, 0, 5, 4, 5, 0 should come out the same. The test should also confirm that the zeros in rows and columns 1, 5 and 9 are still in the right places, though that zero pattern is symmetric, so it cannot by itself catch transposed row and column indices.